The benchmark suite measures connect-all, healthy rounds, rounds where every device reports a change, a round with a late device, and resident memory. It says nothing about what opening a window costs. When the plot moves to a channel of another device, or the overview opens for a whole device, the program computes the curves it shows from the current images. We cannot see that cost today. It should be measured for one channel and for a whole device, including freeing the result, so that we can track it.

The suite runs as ordered stages. Each stage builds on the project left by the earlier ones, and the last stages time healthy and all-changed rounds with one editor and its plot open. The session already exposes ways to hold curves, HoldChannelCurves and HoldDeviceCurves, which return a CurveHold. I'll add the new benchmarks after those editor-and-plot stages, so they run against images as those rounds leave them. Each benchmark works on device 2, which the earlier stages have presumably populated. I should check that a device at index 2 exists in the benchmark project.

Each iteration takes a CurveHold inside the loop body and lets it go out of scope, so the timing covers both computing the curves and freeing them. That is what a window's open-and-close costs. To keep the compiler from dropping the work, I pass a pointer into Curves().Device(2).TotalMagnitude[0] to DoNotOptimize. That assumes the first curve of a held device is non-empty while the hold lives, and it probably is.

The channel case uses Arg(0) and Arg(6) to cover two different channel positions. The range value is cast to int for the call. I still need to confirm that channel 6 is within range for device 2. The channel timing is reported in microseconds and the whole-device timing in milliseconds, since a device's curves should cost far more than one channel's. The header comment also needs a line saying the suite now reports this. Nothing else in the file has to change.